The splash screen hard-codes its version text ("Versão 1.05"). That means it can drift from the version shown elsewhere in the application. The splash screen should show the same version caption the rest of the program uses, so the version only has to be changed in one place.

Right now SplashScreen's constructor fills versionNote from one QStringLiteral: "Versão 1.05 - Março 2004", then a line break and "Direitos da criança e do adolescente". The version label and number are fixed in this file. Any bump has to be made here by hand, and it probably gets missed. I want the "Versão x.yy" part to come from a shared caption declared in Version.h, which I include here. I keep the date and the rights line as local text, because they belong to the splash screen's wording and not to the version.

kVersionCaption is probably a QString. I join it with the UTF-16 literals u" - Março 2004\n" and u"Direitos da criança e do adolescente". Adjacent u"" literals concatenate before operator+ runs, so the text still contains the newline and the accented characters. Version.h has to define the caption with the exact "Versão 1.05" text. A test should check that versionNote's plain text is still identical to today's string.